On a new claim, the fee earner groups window opens with its two grids laid out side by side, but their columns do not fit the grids. The columns should share each grid's own width, filling most of it without needing horizontal scrolling.

Arrange() puts the groups grid and the earners grid side by side with stretch factors of 2 and 1. It activates the top layout, then activates each child layout, and then draws both grids. The window is usually still hidden at this point. A hidden window only lays out again when it is asked to, so the child frames probably keep the size they had for the earlier single-column arrangement. Activating a layout that has not been marked dirty does nothing, so Draw() sizes its columns from stale frame widths. I plan to invalidate each child layout before activating it. That forces a real recalculation, so each grid's view has its final width when the columns are computed. Forcing a show or deferring Draw() would also work, but both are heavier and would change the order in which the window is set up.

The existing test already checks the position and relative width of the grids. I will extend it so that, for both grids, it sums sgGrid()'s columnWidth over every column in the grid's Columns(). The test should require that this total is no wider than the view, so no scrolling is needed, and more than three quarters of the view's width, so the columns are not left squeezed. The grid's objectName goes in each failure message to show which grid is wrong.